When exporting a calendar to CSV, the overwrite warning is about the name the user typed. The file actually written gets ".csv" appended unless the name already ends in it. So the program can replace an existing file without asking, or ask about a file it won't touch. The question should name the real target file.

Right now the CSV save dialog is opened with ConfirmOverwrite on. The dialog's check applies to the typed name, e.g. "Jones" or "x.txt". The export then writes that name with ".csv" added unless it already ends in ".csv", compared case-insensitively. Typing "Jones.Smith" next to an existing "Jones.Smith.csv" therefore overwrites it silently. Typing "x.txt" gets a warning even though "x.txt.csv" is written and "x.txt" is left alone.

I'll turn off the dialog's own confirmation and have the export code ask the question itself. It will ask only when the resolved path exists, and the message will name that full path. The same step should refuse locked files and non-regular files such as FIFOs, reporting the error. ClientFolder should change only after a successful write.

The dialog test should now expect ConfirmOverwrite to be false. New tests should cover these cases:
- a dotted name
- ".txt"
- an uppercase ".CSV"
- a new file
- cancel, a locked file and a FIFO, each of which writes nothing and leaves ClientFolder unchanged